Converting a collection can destroy data in the folder the user picks. A file already standing at a converted name is deleted and written over. The only check on the chosen folder is that it is not literally the collection root, so a subfolder of the collection, or the root reached through a link or "..", is accepted. A non-empty folder gets the converted tree mixed into whatever it already holds. The conversion should never delete or replace anything it did not write. Any clash should end in a numbered name that the status line reports. A non-empty choice should get a fresh subfolder.

Today `CopyWithoutNameEscapes` unlinks the target and reopens it with `O_TRUNC`, so any existing file at that path is simply gone. In `ConvertOne`, the `taken` check counts a name as taken only if this run wrote it or a directory stands there, and it uses `stat`, which follows links. A foreign regular file therefore gets replaced. `CreateFoldersOf` builds the parent folders. When a file sits where a folder should go, that path probably just fails and the source is counted as skipped. On the caller side, the target is only compared as a trailing-slash string against the root.

The rule I want is that nothing already in the target is removed or replaced. At the copy level, I drop the unlink and open with `O_CREAT | O_EXCL | O_NOFOLLOW`. Then even a name that turns up between the check and the copy is refused instead of overwritten. The header comment changes to match. In `ConvertOne`, `taken` switches to `lstat` and treats any existing entry as taken, whether it is a file, a folder or a dangling link. A clash then moves the file to `NumberedName(name, n)` as before.

Folders need the same treatment, so I replace `CreateFoldersOf` with a new `PlaceFolders`. It walks each slash of the converted relative path. If the prefix is a real directory (checked with `lstat`), it is used as it is. Otherwise it tries `mkdir`. If something else stands there, or `mkdir` reports `EEXIST`, it moves on to the numbered variant of that folder and rewrites the rest of the name under it. Any other error returns empty, and that counts as skipped. Because a folder can be renumbered as well as the leaf, I record a rename whenever the final name differs from the wanted one, not only when the leaf clashed. I record it only after the copy succeeds, so a failed copy is not reported as renamed. Once `CreateFoldersOf` is gone, the `local_path.h` include is probably unnecessary. `WithTrailingSlash` and the new place type come in through the folder-choice and conversion headers.

For the chosen folder, I add `PlaceConversion`. It resolves both paths with `std::filesystem::weakly_canonical`, so links and ".." collapse, and compares them with trailing slashes. Equal paths mean `CollectionRoot`. A prefix match means `InsideCollection`, and the trailing slash keeps "/a/b2" from matching "/a/b". An empty existing directory is used directly as `Chosen`. Anything else gets a new `converted-collection` folder, then "-2", "-3" and so on, giving up past 10000 or on a non-`EEXIST` error with `CannotCreate`. I prefer creating a subfolder over refusing non-empty folders, because users often pick something like their home or desktop. I prefer it over merging, because merging is exactly how files get clobbered. `ConvertCollection` still needs to switch to this call and show a message for each refused kind.

Edge cases I want to handle: a symlink where a folder goes must not be followed or treated as a directory. A file where a folder goes and a folder where a file goes must both get numbers. The `is_empty` error must make the folder count as non-empty.

Tests should cover these cases. A pre-existing file must survive while the copy lands at "(2)". A file blocking a folder must push the whole subtree under a numbered folder and show up in `Renamed()`. A link at a leaf must be left alone. `PlaceConversion` must return each kind, including inside-the-collection via ".." or a link. Two runs into the same non-empty folder must produce `converted-collection` and then `converted-collection-2`.